The TGA reader throws away the whole extension area when that area is cut short by the end of the file. A file whose author name or date stamp is fully present loses them just because later fields are missing. Instead, it should use whatever part of the area is in the file and treat the missing tail as zeros, so the fields that are lost keep their defaults.

Separately, the writer's date stamp rounds TGA_DATE to the nearest second. A time late in a second comes out one second late, and a time in the last second of the day jumps to the next day. The stamp should hold the whole seconds of the time of day.

Today ReadExtension reads the footer and checks the signature. It then gives up unless `start + offset + kExtensionSize` fits inside the stream. It also fills `e` only through IEReadExact, so the read is all or nothing. When the area runs into the end of the file, every field stays at its default, even ones that are wholly present, such as the author at offset 2 or the date words at 367 to 377. I want to zero `e` first and give up only when `offset` is 0. If `start + offset` is still before the end of the stream, I read `min(kExtensionSize, size - at)` bytes with a plain `stream.Read` and stop only on a negative return. If the area starts at or past the end, nothing is read, all fields decode as zeros, and they keep their defaults. The existing parsing after this stays unchanged.

One detail is that "the bytes that are there" also includes the footer's own bytes when the area runs into it. With a short area, those 26 footer bytes land somewhere inside `e`. The test has to keep them away from the fields it checks. The early guard also changes from `size - start < kFooterSize` to `size < kFooterSize`. What really matters for reading the footer is that the stream holds one, which does not depend on where the image started.

The writer's problem is in FieldsOfDate. It takes `llround((date - whole) * 86400.0)` seconds. So 56.7 seconds becomes 57, and 86399.6 becomes 86400, which wraps into the next day at 00:00:00. Plain flooring of the seconds would fix that, but a double that means 18:00 can sit a hair below it and come out as 17:59:59. I round to the millisecond first and keep the wrap to the next day at 86400000 ms. Only then do I take the whole seconds with `ms / 1000`. This handles the noise of the double and still truncates real fractions.

There is an edge case at the very end of the day. A value within half a millisecond of midnight still rolls over to the next day, which I accept as the double really meaning midnight. Non-finite or huge dates are still reset to 0 by the existing guard.

For the reader test, I build a 495-byte area with an author, a job name, a date of 2024-02-29 12:30:00, a red key colour at 471 and an aspect of 3/2 at 474 and 476. I keep 200 bytes of it in one case and 420 in the other, then append the footer that points at it. At 200 bytes, the author should come through, while the job name is empty and the date stays IETodayDate(). At 420 bytes, the job name and the date (45351 + 12.5/24) come through as well. In both cases the background stays black and the aspect ratio stays 1.0, and the read must not abort. In both, the footer bytes fall clear of the checked fields.

For the writer test, I use day 40000 (2009-07-06) and check the stamp words through the footer's offset. A time of 12:34:56.7 should give 56 seconds. A time of 86399.6 seconds should give 23:59:59 on the 6th, not the 7th. Exactly 18:00 should give 18:00:00.